Compiler messages about a script, meaning the line-numbered error of a failed compilation and the "Unquote ..." warning for an unclosed quote, always go straight to a modal system message box. An embedding host cannot intercept them or show which file they concern. That matters for included files, where a bare line number is ambiguous. Hosts want to receive these messages with the file name and line, and show them their own way, for example as "file:line: text".

Today `advancePastSeparator` builds "Unquote %.24s..." and `reportError` builds "LINE: " plus the text around the token. Both call `KvSysUserMessage` with `kKvSysMessageModal` directly, so the message loses which file it came from. I want both to go through one static routine on `YScriptText`, `compileMessage`, which takes the text, a line, and whether the text already starts with that line number. It hands this to a host-installed handler together with `currentFileName`, and falls back to the old `KvSysUserMessage` call when no handler is set. With that in place this file no longer needs the KvSys include; the routine lives in the other source file, next to the handler storage and `YFatal`.

In `reportError` I compute `lineOf(tokenStart)` once and use it both for the prefix and for the call, with `numbered` set to true. For the unquote case I pass `lineOf(p)` with `numbered` false, because that text carries no line, so a host that adds a prefix knows to insert one. `currentFileName` can be empty for a nameless stream, and the host has to handle that. A test should pin down three things: no handler gives the same text as before; a handler receives the file name, the right line, and the right numbered flag for both messages; and compilation still goes on after the handler returns.